The plug-in editor's caption bar has no access to the plug-in's own presets. Users should be able to browse, step through and randomize presets from the caption, with help text on the presets button. Plug-ins should be able to opt out, and the title must keep enough room beside the buttons.

Today the companion builds the settings caption button and then the information button, and it hands the presets manager to the settings menu through SetPresets. Nothing in the caption itself exposes the presets. The presets manager can already create a caption presets button, so I will call it from a new companion step that runs first during each editor build. That step sets the editor as owner of the presets windows, since those windows belong to that editor. It attaches the F_Presets documentation as help on the button. It is gated on a plugin flag, fEnablePresetsBar, which defaults to true. I prefer this over placing the bar inside the settings menu because the intent is quick browsing that is visible at all times.

The bar adds four caption controls: PresetsButton, PresetPrevious, PresetNext and PresetRandom. That shifts the generated button names, so the host test's settings and contact buttons move from Button3/Button4 to Button7/Button8. Tests should check two things. Every caption control shows at its full minimal width. The leftmost button leaves room for the full "product (version)" title in the caption font. The title text comes from the toolbar's new GetTitle.